Opening an encoding stream currently handles two jobs in one long body: it sets up the muxer and codec, and it also picks the per-format encoder tuning (preset, quality, threads, real-time mode) for MP4 and WebM, with a different choice for live recording. That tuning is hard to find, read and adjust among the setup steps. I'd like the format- and effort-dependent encoder settings kept apart from the opening sequence, so they can be reviewed and changed on their own. The encoder must be configured exactly as it is today for every format and effort.

Right now `FfmpegStream::open` computes `live` from `m_settings.effort` and builds an `AVDictionary` inline. For `MovieFormat::Mp4` it sets "preset" and "crf" according to `live` and pins `codec.thread_count` to 1. For `MovieFormat::WebM` it sets `codec.bit_rate` to 0 and `codec.thread_count` to 2, then adds "crf", "deadline", "cpu-used" (which depends on `live`) and "row-mt". The dictionary then goes to `avcodec_open2`, is released with `av_dict_free`, and the result is checked with `checkFfmpeg`. Nothing is wrong with how it behaves. The problem is that the tuning decisions, and the comments explaining them, sit in the middle of codec and muxer setup.

I plan to move this block into a free function in the file's anonymous namespace, next to `pixelFormatOf`. It will take the format, the `EncodingEffort`, and the `AVCodecContext` by reference, and return the dictionary. Some of the tuning goes into codec fields (`bit_rate`, `thread_count`) and some into dictionary options, and both depend on the same format branch. Handing the codec to the function keeps each format's choices together in one place. The alternative would be to return a struct of values for `open` to apply, but that splits each format's logic across two places. `open` will keep calling `avcodec_open2` and freeing the dictionary afterwards, so ownership stays visible where the dictionary is used. I'll note in a comment that the caller frees it. The comments about presets and VP9's "good" mode move with the code unchanged.

Edge cases: for any format other than Mp4 or WebM, the function returns a null dictionary and leaves the codec alone. That matches today, since `avcodec_open2` already receives a pointer to a null dictionary in that case and `av_dict_free` accepts null. The helper must run at the same point as the current block: after the global-header flag is set and before `avcodec_open2`. Otherwise the codec fields would be written at a different time. I still need to check whether anything later in `open` uses the local `live`. If it does, removing it would break the build there.

Since the function lives in an anonymous namespace, a test can only reach it through `open`. A useful test opens streams for both formats at both efforts and checks that the encoder starts. Where the codec context is accessible, it should also check that the thread count and bit rate come out as before: 1 thread for MP4, and 2 threads with a bit rate of 0 for WebM.